Adding a placeholder level accepts any scale it is given, including values the add-level choice never offers: scales coarser than the map's last level, or arbitrary numbers. That can leave a map whose levels are out of scale order. Such a request should be refused up front with a message naming the range on offer, and neither the file nor the loaded map should change. Separately, every header this code writes should record a signature offset of zero.

Today `AddDummyLevel` goes straight to saving a copy of the map and writing the new level for whatever `scale` arrives. The set of allowed scales is already defined by `DummyLevelScaleCount`: the `ScaleTable` entries up to the first one not below the last level's Scale. Nothing in `AddDummyLevel` checks against it, so a caller that skips the offered list gets an unchecked write. I will add `IsOfferedDummyScale`, which compares the scale against the first `count` entries. `AddDummyLevel` will call it and return a failed result before taking the saved copy, so nothing needs undoing. The message needs `Format`, so I include the text header. If the count is zero, indexing `count - 1` would go out of range, so I clamp with `std::max(1, count) - 1`. Tests should pin four things: the first scale past the offered range is refused, 12345 is refused, the file bytes stay the same, and the last offered scale still succeeds.

In `WriteHeader`, `WrittenSignatureOffset` kept any offset that did not equal the level-table end. But every file we write is changed, at least with a new Guid, so any signature it had no longer matches. The header writer now stores `kWrittenSignatureOffset`, which is 0, and the model must report the same value.